Equation mode only knows six fixed sensors: Pt100, 50П, 100П, 50M, 100M and 53M. Users with a Pt1000, a 500П, a 10M or a nickel 100Н cannot convert by equation at all. Users with a calibrated sensor, whose certificate gives its own R0 and Callendar–Van Dusen A, B and C, cannot use those values either. I want the equations to work for every family at any whole R0 in its name, with nickel included and the Cyrillic "М" accepted for copper. I also want a sensor's own R0 and coefficients to be usable, with the same four-decimal accuracy the results promise now.

Today the header has a StandardEquation struct with an int r0 and a form. The family is nested in it as StandardEquation::Form. There is a six-entry StandardEquations array kept in the order of Calibrations, and FindEquation looks up a name. The free functions EquationResistance, EquationSlope and EquationTemperature re-derive everything from the struct on each call. Each entry's lowOhms and highOhms are computed at compile time with int64 decimal arithmetic, and an overflow there would stop the table from compiling. That works only because the coefficients and R0 are the standards' short decimals. With a certificate's R0 or coefficients, the products no longer fit. The error-bound comment is also written in absolute ohms: partial results below 400, a minimum slope of 0.19 ohm per degC for "50П". Those numbers hold only for R0 of 50, 53 or 100.

I will split what a family is from what a sensor is. A Family row holds the form, the standard's exact coefficients, the range in degC, the symbol, an accepted alternate spelling and the nominal R0 list. There are five rows: platinum 0.00385, platinum 0.00391, copper, a new nickel form, and the linear copper of "53M", which keeps a fixed R0. A Sensor is a family plus a Decimal R0 and its own A, B and C. SensorNamed parses "Pt1000", "100П", "50М" and "100Н", with R0 from kLowestNameR0 to kHighestNameR0. The name check therefore moves away from the calibration table, and the test tying equations to Calibrations has to go.

The exact range ends have to be computed at run time, with arbitrary precision. Digit-string arithmetic is slow but runs once per curve. That is why I am making a Curve class that builds its constants in the constructor. Tests and the converter then build it once per name rather than on every call. Exposing ExactNumber and Compare lets EquationToTemperature compare a typed resistance with the exact ends as the decimal typed. Without that, a value like 10.264177832 could fall outside its own range through a rounding. When no typed decimal is given, the check falls back to the rounded ends.

Nickel changes the shape of the inverse. Its quadratic side is below 100 degC, and its cubic term starts at 100. So I describe each side as a CurvePiece, R0 + t P(t), with a closed side and an iterated side plus a flag for which one lies below the split. RootBracket is public so tests can check the bracket invariants directly: neighbouring ends, F at most zero at low and at least zero at high, and the step count. A certificate's coefficients might give a curve that does not rise throughout, so Rises() checks the slope at both ends and wherever it turns. The converter can then refuse such a sensor. That converter probably also needs the --r0 and --cvd-a, --cvd-b and --cvd-c options, which are being added there with their own limits on R0 and on resistances.

The error-bound comment has to be restated in terms of R0. Partial results stay below 5 R0, so the Horner error is within 5.4e-18 R0. The smallest slope on the iterated side is about 0.0039 R0 per degC, at 0 degC. A constant whose exact product has more than 19 significant digits is rounded in three steps, with a relative error below 3.1 u. The typed input is within 3 u. All of this adds up to within 7e-14 of the exact value, which still leaves a fourteenfold margin against the 1e-12 half-way zone. The bound is stated for R0 up to 10000; above that it grows in proportion to R0.

The tests should pin down the exact range ends and their rounding for Pt1, Pt1000, Pt10000, 500П, 10M in both spellings, 100Н and 1000Н. They should check that values just outside those ends are rejected and that the old six names still convert to the same results. The bracket invariants need coverage on both sides of the nickel split. Exact decimal halves, such as 89.42415 ohms for "50M", must still round away from zero.